When a run is given a workbook as its recipient list, the terminal reads the sheet by itself and feeds the chosen columns straight into the recipient list. The app's column import window follows a separate path. The two can drift apart, so the same sheet, header choice and columns could yield different recipients depending on whether the import was done in the terminal or the window. The terminal import should give exactly what the import window gives for the same choices. Sheet, column and read errors should still be reported with the current exit codes and messages.

Today `SheetListSource::loadNumbers` opens the workbook with its own `WorkbookReader`, resolves the sheet through `SheetArguments::sheetOf`, and reads the title row with `ReadData_only_column`. It maps each number-column option to a position, reads the whole table, and passes the cells from `ColumnImport::valuesOf` to a `RecipientImportReceiver` between `importStarted` and `importFinished`. None of this touches the `Import_Excel` window that the app uses for the same job. That window is a second implementation of the import, and anything it does to the values is absent from the terminal path.

I want the terminal to run the window itself and make its choices the way a user would. `TerminalUiServices` lets me register a modal handler under the name "Import_Excel". In that handler I pick the sheet from the window's `sheetItems` and call `comboBoxSelectionDidChange` only when it differs from `selectedSheet`. I set the header state with `setContainsHeader`, then take the titles from the `Extension` of each `ListData` row. I set these only after the header choice, so the titles match what the window shows. Each requested column is ticked with `setColumnState`, and `OKPressed` follows, with `resultCode` returned. The import is then started through `app.importExcel().Open_excel_Wnd` in recipients mode with the same receiver. I prefer this to copying more of the window's logic into the command, because keeping two copies in step is the problem I am fixing.

Errors still have to go out with the same codes. A bad sheet gives `BadArguments`, and `sheetOf` has already explained why. An unknown column gives the usage error naming the sheet and listing its columns. A read error after switching sheets gives `Failure`. In each case I stop collecting columns, call `CancelPressed` so nothing is imported, and return from the handler. After the window returns, a non-empty `readError` on the app's import object is printed and returns `Failure`. That check covers a workbook that cannot be read at all, where the handler may never run. The old `SheetArguments::open` also gave a specific "does not exist" usage error. I still need to check how a missing file surfaces on this path.

Because the window exposes sheet names but not a reader, `sheetOf` should take the list of names and the path instead of a `WorkbookReader`. It can find a name with `indexOf` directly, which makes `WorkbookReader::sheetIndex` unnecessary, so I drop it. For the same reason, `unreadable` should take a reason string rather than a reader. `SheetsCommand` and `SheetArguments::open` then pass `reader.sheetNames()`, the positional argument and `reader.errorString()`. `RunCommand` has to hand its `ui` through to `loadNumbers`.

Some ordering needs care. `exit` is captured by reference and set inside the handler. Only the `readError` check after the window returns overrides it. The in-handler read failure sets `Failure` but leaves printing to that later check. That is probably fine as long as the window and `app.importExcel()` report the same error. If no column option is given, nothing is ticked and the window's OK decides what happens.

Tests should cover several cases. A sheet chosen by name, by 1-based number, and left empty (the first sheet) should each import. An unknown sheet should exit with `BadArguments` and import nothing. An unknown column should give the usage message listing the columns. The no-header option should change both title matching and which rows are imported. An unreadable workbook should print the nothing-imported text with the reason and exit with `Failure`. Most importantly, a given sheet and set of choices should yield the same recipients as the import window does interactively.